The comment above the test aFailedQueryEndsTheLoad is hard-wrapped at about 80 columns, while other comments in the project are being rewrapped to a wider line of about 120 columns. It should be reflowed to the wider width so the style stays consistent and the comment stays easy to read. Its wording should not change.

The comment over aFailedQueryEndsTheLoad says which failures end the load. No server base, an error status, counts past 16 bits and a page gone each fail at the counts and ask for no list. A failed active list is followed by no query, and the lists stay empty under the labels of the last good load. Each query goes out only after the reply before it has been read. Today this takes five short lines broken near 80 columns. A similar block over the server attack test is being rewrapped to the wider limit at the same time, so I am bringing this one into line too.

I keep every word and only change where the lines break. That way the comment still matches the test body exactly. I could also have shortened the text, but that would risk losing some of the failure cases it lists. I check that no new line goes past roughly 120 characters. Since only a comment changes, the test's behaviour stays the same and nothing new needs testing.